Case-insensitive text handling is copied across several files: the date/time formatter, the variant boolean conversion, the parameter list and the client dataset each carry their own uppercase, prefix-match, same-text or trim helpers. The copies already differ, for example locale-dependent versus ASCII-only folding. We want one shared set of text helpers used everywhere, with the date/time formatter and parser keeping exactly today's behaviour: ASCII-only folding of format tokens and AM/PM markers, and an empty keyword never matching. Drift between the copies means subtle differences in parsing and formatting.

The date/time code has its own small ASCII toolkit. `Upper` shifts 'a'..'z' down by 32 and leaves every other byte alone. `StartsWithNoCase` returns false when the prefix is empty or the text is shorter than the prefix, and otherwise compares byte by byte through `Upper`. `DateTimeFormatter` uses these to normalise pattern tokens (including turning M into N after H), to measure runs in `RunLength`, to decide whether an AM/PM marker follows an hour, and to pick the marker form in `AppendMarker`. `GetDateOrder` uses them to find D, M or Y, and `Scanner::Word` uses them to match keywords. `IsLetter` sits next to them but is only a letter test, so it can stay local.

The other translation units carry their own versions of the same ideas. The variant boolean conversion folds with `std::toupper`, which depends on the locale. The parameter code has a Windows-1252 `FoldCase`/`SameText` and a `Trim`. The dataset and the decimal text code each have a `TrimBlanks`. I am moving all of these into one shared text header and having every caller include it. That header needs an ASCII uppercase, an ASCII prefix test and a Windows-1252 equality, and the callers should choose among them deliberately. Parameter names keep the code-page folding, while keywords and format tokens stay ASCII-only.

For this file the mapping is direct: `Upper` becomes the shared ASCII uppercase and `StartsWithNoCase` becomes the shared ASCII prefix test. I deliberately avoid the code-page variant here. Format tokens and the am/pm, a/p and ampm markers are ASCII, and folding Latin-1 letters could change how a pattern containing accented literal text is tokenised. I still need to confirm that the shared uppercase touches only 'a'..'z', exactly as the old helper did.

The one behavioural trap is the empty prefix. The old helper rejected it explicitly, but a general-purpose starts-with probably treats an empty prefix as matching, as most such functions do. Every formatter call site passes a non-empty literal, so nothing changes there. `Scanner::Word`, however, takes its word from callers, and some of those words may come from format settings that could be empty. If an empty word ever matched, the scanner would succeed without advancing `pos_`, which could accept bad input or loop. So I am adding an explicit `word.empty()` check in `Word` to keep the old rejection. The length check moves into the shared helper, which has to return false when the text is shorter than the prefix.

Once the local helpers are gone, nothing else in this file should still refer to `Upper` or `StartsWithNoCase`; the compiler will catch any I miss. The other files lose their private copies and gain the include. I also need to check that the shared trim keeps the "every byte up to and including space" definition of blank, since the parameter code relied on that.

Tests should pin down the following:
- Patterns give the same output across letter case, such as "hh:nn" against "HH:NN".
- "h:mm" still gives minutes rather than months.
- Upper- and lower-case AM/PM, A/P and AMPM select the same marker branches.
- `GetDateOrder` still reads a lowercase "d/m/y" correctly.
- `Scanner::Word` with an empty word returns false and leaves the position unchanged.
- A pattern containing a non-ASCII byte keeps that byte unchanged in the output.